The decoding source file has its internal helpers split across two separate anonymous-namespace blocks, with the externally visible functions (`log_invalid_length`, `parse_flex_samples`, `joined_size`) wedged between them. This makes it hard to tell at a glance which functions are file-private and which are part of the public interface. I want all the file-local helpers grouped in one place and the public functions following them, with no change in behaviour or linkage, so the file is easier to read and maintain.

Today the file opens an anonymous namespace holding `join` and `le16`, then closes it. It then defines three functions with external linkage: `log_invalid_length`, `parse_flex_samples` and `joined_size`. After that it reopens a second anonymous namespace for `load_be32` and `to_microvolts`, and only then reaches `decode_afe_samples`. The split has no functional purpose. It just interleaves private and public code. I plan to delete the close-and-reopen and move the three public functions below the single closing brace, just ahead of `decode_afe_samples`.

Declaration order is the main thing to check. `parse_flex_samples` depends on `join`, `le16` and `log_invalid_length`, and all of these still come before it. `decode_afe_samples` calls `joined_size`, which still comes before it too. The risky direction is the reverse. If `load_be32` or `to_microvolts` called any of the three public functions, moving those functions lower would break the build. Part of the `to_microvolts` body still needs a look to confirm it does not do this. I considered two alternatives. One is to pull the later helpers up into the first block, which works but moves more code. The other is to wrap the public functions inside the namespace, which is wrong: it would give them internal linkage, and they are probably declared in a header and used by other translation units.

Nothing outside this file should need to change, since signatures and linkage stay the same. For tests, the existing coverage should pin behaviour. `parse_flex_samples` must still reject data whose length is not a multiple of 12 and must still emit samples channel by channel across records. `joined_size` must still sum chunk sizes. The project must build and link cleanly.